The slant-section calculation sheets build every line by hand, and each call has to remember to format its numbers with the user's decimal separators. The sheet itself should know those separators once it is started, so numbers come out consistently. A missing concrete class should read as «Rb, бетон: класс не выбран».

Right now `StartSheet` takes only the tab caption. Each calculator, such as `LocalBearing`, keeps a local `number` lambda that calls `common::SheetNumber` with `separators`, and uses `FormatNumber` for printed values. It glues those strings together before handing them to `AddInput`, `AddTableValue` or `BeginStep`. That repeats the separators at every call site, and it is easy to miss one. `CalculationTrace` is gaining a stored `Separators`, set through `SetHeading`, and it now formats numeric pieces of a `SheetLine` when it joins them. So `StartSheet` has to take `separators` and pass them on to the heading. That lets the lambdas go, and callers pass raw numbers. Rebarcalc's `StartSheet` gets the same signature.

`AddStrength` keeps its `separators` parameter. When no class is picked, the line should keep the symbol in front, as in «Rbt, <missing>». That is why the `LocalBearing` caller now passes «бетон: класс не выбран» rather than «класс бетона не выбран», and the header comment should say so. Tests should check three things. Sheet numbers must follow comma or point separators without per-call formatting. The missing-class line must read «Rb, бетон: класс не выбран». A step begun without a culprit must still join to an empty culprit.